When a subject is deleted, a teaching assignment is removed or a subject's type changes, the warning lists the morning-reading odd-even pairs that would be left with nowhere to go, and those pairs are deleted along with the change. Morning-reading combined classes have the same dependency: they only go before a main combined class of the same teacher and classes. Today they are silently left behind and can never be scheduled. The warning should also name the combined classes a change strands, showing subject, teacher and classes, and deleting should remove them too.

Today PairCourse loads subjects, links, pairs and classes. ChangedPairCourse builds the course as it would look after a PairCourseChange by dropping gone subjects, links and assignments, plus the pairs built on them. PairsStrandedBy then keeps the pairs that no phase places afterwards. Of those, it reports only the ones that were fine before, or whose subject changed type. The naming, warning, find and delete helpers all carry a plain vector of pair IDs. Combined classes (CHebankeIndex) are not part of this at all. Yet GroupPhase already knows when a morning-reading combined class has no main group under it: GroupsNoPhasePlaces, GapOfGroup and GroupSurroundings are there, but the startup warning does not use them. So a change can strand a group, and nothing warns about it or cleans it up.

My plan is to add groups to the same model instead of writing a parallel one. PairCourse gains groups and teachers. Teachers are needed because a group is shown by subject, teacher and member classes, not by class alone. Loading teachers inside Load also lets WarnOfPairsNeverPlaced stop loading its own CTeacherIndex. ChangedPairCourse treats groups the same way it treats pairs. A group is gone if it is listed in change.groupsGone, if its head's SubjectID is among the gone subjects, or if it is built on a gone assignment. GroupsWithout then rebuilds the index from the heads and members that are kept. PairCourseChange probably needs a groupsGone set added, and its callers need to fill it.

To find the groups built on an assignment I need the loop that DeleteAssignmentGroups already has: scan that teacher and subject's heads and keep those with a member row for the class. I move it into GroupsBuiltOn so the delete cascade and the stranded check share one definition. One guard is new. An assignment with an empty BanjiID matches nothing, so it returns early rather than probing FindB with an empty class.

GroupsStrandedBy follows the pair rule exactly. A group counts if no phase places it afterwards and either GapOfGroup on the old course said GroupGap::None or its subject's type differs before and after. A group that was already unplaceable is not blamed on this change. A group whose own subject is removed is gone, not stranded, so it never appears in after.groups. Both lists travel together in a StrandedUnits value with an empty() check. The helpers become StrandedNamed, WarningNamingStranded, FindStranded and DeleteStranded, and every caller of the old pair-only names has to move over. DeleteStranded calls DeleteCombinedClass for the groups. The naming cap of 10 with a trailing ellipsis moves into a shared firstNamed helper so pairs and groups cut off the same way. The two parts are joined with "、", and the warning is still spliced in front of ",且不可恢复。" and left untouched when that marker is missing or nothing is stranded. GroupShown walks MembersOfGroup from the back. Whether that order is the one users expect still needs a look against how the combined-class window lists members.

The combined-class window can also delete a main group that readings rest on. I would have it refuse that case with a message asking the user to delete the dependent reading first, rather than cascade there. The database check should report unplaced combined classes as well as pairs.

Tests should cover several cases. Removing the assignment under a main group reports its morning reading, and deleting then removes it. Removing the main group's subject does the same. Changing a subject's type that strands a reading reports it. A reading that was already unplaceable is not reported. An assignment without a class strands nothing. Names are limited to ten per kind with the ellipsis. The warning text is joined correctly when both pairs and groups are present.